When the last server holding regions disconnects, the coordinator never hands the world out again. Server 0 reconnecting is treated as just another free server, so it gets nothing, and the world stays orphaned until the coordinator is restarted. If no server holds any region any more, the coordinator should hand the whole world to server 0 again, as it does at start-up. This should be covered by a program-level test.

Right now checkServersOn returns early as soon as createdInitial is set. That flag is never cleared, so the one-time handout of the whole world to server 0 happens only once per coordinator run. Once the last server is removed (the coordinator logs "Last server is going to be removed!" and then "Server removed: 0"), every region is gone with it, and a returning server 0 is never offered the world again. I will keep the early return when the server list is empty. When createdInitial is set, I will check whether any server in regions.servers still has regions. Only if none does will I log an error, which contains "the world goes to server 0 again", and reset the flag, so the normal start-up path runs again. That path still requires server 0 to exist and MayAlterRegions() to be true. I prefer this to clearing the flag at removal time: it also covers regions disappearing some other way, and it keeps the decision in one place. The header comments on hasCreatedInitial and checkServers need updating.

The test connects server 0 and waits for its RegionUpdate, then drops the connection and waits for the removal lines. It then logs in a fresh server 0 and expects a RegionUpdate covering the whole world, plus the new log line. It also expects two blocks in the split log, one per handout.